The control tests are more scattered and redundant than they need to be. CheckBox behaviour is split across two small tests that set up the same object, and some assertions pin incidental state, such as the hover flag after a cancelled press, rather than the behaviour that matters. The suite should be leaner while still covering the value cycle, cancelled presses and keyboard toggling, so it stays cheaper to run and maintain.

The first test builds a CheckBoxBehaviour and clicks twice, collecting the reported values 0, 1, 2, 3 and back to 0. It then checks that a press followed by end_hover does not notify and leaves the value at its start. It also asserts that hovered is false afterwards. That flag is a side detail of leaving, not the contract: what counts is that the press is cancelled without a report and the value holds. A separate test, KeyToggleSettlesAnyValue, runs the from/to pairs {0,2}, {2,0}, {1,2}, {3,2} on fresh behaviours. It shares the same subject and needs no separate fixture.

I will fold the key loop into the first test and rename it PressAndReleaseCycleLeavingCancelsAndTheKeySettles. The comment above it will state all three rules. I will drop the hovered assertion and keep the notify and value checks. The key loop already makes its own CheckBoxBehaviour per pair, so the merge needs no shared state. The file header should stop listing radio re-selection if that coverage goes in the same pass, which the rest of the file still needs a look to confirm. The merged test still has to pin the full four-value cycle, the silent cancel, and each key transition.